When the log view holds a single enormous line (a megabyte without a break), scrolling to its end or showing it at the bottom makes the whole line get shaped at once. That stalls the UI. Showing the tail, or any part, of such a line should cost only the part in view. Rows must still follow each other in order through the line, including after older lines are dropped.

Today the layout gives each block its own QTextLayout through Ensure. It tracks heights_ and widths_ per block and re-lays a block whenever the width changes. A block longer than kLongBlock (64 Ki characters) already switches to WrapAnywhere to avoid the quadratic word-boundary search. Even so, the whole block is shaped in one layout pass, so viewing the last rows of a megabyte line still shapes all of it. I plan to cut such a block into pieces of 4 Ki characters. Each piece gets a QTextLayout made only when it is drawn or hit-tested. Pieces not yet laid out get an estimated height (EstimatePiece), and the block's height is their sum, set through SetHeight so validTops_ is invalidated. The pieces live as QTextBlockUserData, so they die with the block. documentChanged clears the user data of changed blocks so they are cut anew. I keep SetOption shared so pieces wrap the same way. Selections need per-piece format ranges (SelectionRanges).

Edge cases: a block holding object replacement characters stays whole, because its pictures are document objects. Each piece starts a new row, which is acceptable for such lines. Estimates mean positions are only approximate before layout. Tests should check that block heights are more than a thousand rows, and that the top row at the bottom scroll shows the line's second half. Sampled rows should advance monotonically with small steps across pieces, both as appended and after DropOldestFragments.